In the small modal alert, Return confirms wherever the focus is. That is wrong when the confirming button destroys something, such as deleting a pet for good: one reflexive Return wipes it out. In a destructive alert, Return should give "Cancel", and so should the first focus. Deleting should still take a deliberate click, or Tab then Space, on the confirming button, so nothing irreversible happens by accident.

Right now the keyPressEvent override in ChunkyAlert catches Return and Enter with no modifiers and calls accept() every time. It does this once the focused button has let the key through, so it confirms even when the focus sits on "Cancel". The constructor already takes a Role, and one value is Role::destructive, but it never keeps it. So I'll store it as a member, role_, and in the key handler call reject() instead of accept() when the alert is destructive. Because the handler acts wherever the focus is, Return cancels even after Tab has moved the focus onto Delete. That is what I want, since Return should never destroy anything. Making the confirm button merely non-default wouldn't stop this override, so the role check belongs in the override itself. For destructive alerts I'll also give cancel_ the first focus, and Space on the focused Delete button still activates it.

The header comment has to describe the new default. Tests should cover several things. Return on a focused confirm button rejects a destructive alert. Return in the delete confirmation keeps the pet, both with and without a Tab first. The focus starts on "Cancel". Tab then Space deletes. The existing delete test that pressed Return must now click the confirm button instead.